When an import fails on a malformed file, the status message quotes parser detail. With a huge quoted value or raw invalid bytes in the file, that message can grow very long, span several lines, or carry bytes that are not valid text. The status should stay one short, readable line, whatever the file holds.

The import status text for a JSON error begins with "导入失败：JSON 格式不正确（", followed by the parser's detail and a closing "）". The parser detail probably echoes the offending token. So a megabyte-long string in a field like passStyle, or stray 0xFF/0xFE bytes, flows straight into the status line. The size and content of the message then depend on the file. I want the detail trimmed to a bounded length and cleaned of newlines and invalid bytes, while the prefix and the closing full-width parenthesis stay.

Where that cleaning happens still needs a look in the import code. Cutting in the middle of a multi-byte character would leave a broken character just before the closing "）", so the cut has to land on a character boundary.

The test pins down four things. A 1<<20-character value still gives a message of at most 800 bytes. The message has no '\n'. It ends with the three-byte "）". An input holding \xff\xfe followed by a newline leaves no 0xFF byte in the result.